The installer end-to-end test has its own private way of running commands in the Wine prefix and of waiting until every Wine process there has ended. Other Windows-side end-to-end tests, such as one that checks how the game handles the monitor's chosen scale under Wine, need the same abilities. Copying the helpers into each test would let them drift apart. These Wine abilities should live in one shared place. The installer test should use that shared place and keep checking exactly what it checks today.

Today `InstallerTest` derives from `GameWindowTest` and defines its Wine helpers itself. `Wine()` prefixes its arguments with `ZELVANE_WINE` and runs the command through `X`. `WaitForWine()` runs `--server --wait`. `TearDown` resets `game_`, and `SetUp` only brings up the display, because each test starts the game itself once it is installed. There is also a small `Quoted` helper that I want to check for callers before I drop it. None of this is specific to installing. A second Wine test, probably one on display density now that the Windows side reads the monitor's DPI, would need all of it.

I'll have `InstallerTest` derive from a shared Wine test fixture and include its header in place of `game_window_fixture.h`. I'll take `Wine`, `WaitForWine` and the `TearDown` out of this file. The test body still calls `game_.reset()` and the helpers use `X` and `UnixPath`, so the shared fixture has to supply `game_` and the display helpers, most likely by building on the game window fixture. It also has to keep resetting the game on teardown. I'll confirm it does both.

The comment on `WaitForWine` explains something specific to the installer: the uninstaller copies itself away and carries on after its first process ends. That reason belongs at the uninstall call site, so I'll move it there. The generic fixture should not carry it.

`UninstallValue` and `StartMenuEntry` stay here because they are about the installer itself. No new test is needed. The existing install-and-uninstall test should pass unchanged and still see the Start menu entry removed after waiting on the uninstaller.